Setting or reading a descriptor record field with an identifier that names no field at all quietly succeeds and does nothing. An application that passes a wrong identifier gets no hint of its mistake. Such calls should fail with "HY091", the same as a field the descriptor kind does not allow.

Today DescriptorRecord::setField and getField look up the identifier with ruleFor. When it returns nullptr they return SQL_SUCCESS, and the header comment even promises that such identifiers are accepted and ignored. Only a known field that the descriptor kind may not set or read is refused with "HY091". The Descriptor test already checks that a refused record field leaves COUNT at 7. I want an unknown identifier such as 4321 on record 9 to be refused before any record is looked at. Otherwise, setting it would probably create records and grow COUNT, and reading it would report no data.

So I fold the nullptr case into the existing refusal in both record methods. I also add a static DescriptorRecord::isRecordField, so that the descriptor can ask about an identifier before it touches any record. That check on the descriptor's side is something I still need to wire in and look at. I update the header comment to match. The test should pin down three things: set fails with HY091, COUNT stays at 7, and get on the same unknown identifier also fails with HY091 rather than SQL_NO_DATA.